Asset path building is locked inside the file opener, which always writes into the shared AssetPath buffer. Other code, such as settings saving, needs a full asset path too. When a name is too long, the caller gets a null file and no way to tell why. Path building should be usable on its own. An over-long name should be reported distinctly from a file that fails to open.

Right now OpenAssetFile measures AssetRoot with strlen and the name with strlen. It refuses when the root length, the name length and one terminating byte together exceed AssetPathCapacity. Otherwise it zero-fills the global AssetPath, copies the root and then the name into it, and calls fopen. The refusal just leaves *out null, and errno holds whatever it held before. Settings code that writes a file as a whole and keeps a ".bad" copy probably needs a full path without opening anything. Copying this logic there would duplicate the bounds check.

I'll move the building into its own function. It takes any caller buffer of exactly AssetPathCapacity bytes, so the size is part of the type. It returns false and leaves the buffer untouched when the path won't fit. OpenAssetFile then calls it with AssetPath and sets ENAMETOOLONG on refusal. Using strnlen on the root bounds the read. A test should check the boundary: a name exactly one byte too long gives a null file. It should also check that AssetPath is left unwritten in that case, and that a fitting name gives the expected AssetPath after opening.